The parrot recorder always records from whatever default input it finds. That makes it hard to use with a particular sound card, and hard to exercise in testing or on headless machines. The user wants an `--audio-source` command-line option. It should take a GStreamer source element such as autoaudiosrc, pulsesrc, alsasrc or audiotestsrc, or a WAV file to be replayed as if it were live input. Leaving the option empty keeps the ordinary sound card.

Today runTarvelo builds the audio system from `--audio-sink` only, and nothing tells the recording side where to take its input from. The audio system is getting a `recordingSource` string that the parrot's wave device reads. An empty string means the sound card. Otherwise it holds the name of a GStreamer source element or the path of a WAV file, which is taken from its start at each recording. So the entry point only has to declare a new QCommandLineOption, `audio-source`, with the value name "NAME|FILE.wav" and an empty default, register it with the parser beside the other options, and copy its value onto `audio->recordingSource` right after createAudioSystem. I would rather keep this as a plain field set once at start-up than pass it into createAudioSystem, because only the wave device cares about it. The empty default keeps existing launches unchanged.

In the same place, voice installation moves out of ProgramFiles into ClockVoices::install. That needs the repeater/clock_voices.h include. It receives the voices subfolder of installedSounds(), or an empty string when there are no installed sounds, so the call does not build the path "/voices" from nothing. I should check how ClockVoices::install treats an empty folder. A test should confirm two things: the option value reaches `recordingSource` unchanged, including a .wav path, and leaving the option out gives an empty string.